The article frame tests repeat themselves. One test opens the frame, shows a populated article and checks the displayed decimals, the stock field's read-only state, the article-number read-only switch, the VAT-class focus and Clear. A second test opens and populates the frame again only to check that read-only fields look read-only. The read-only checks overlap and the setup is duplicated. I want one test that opens the frame once and covers decimals, read-only appearance, VAT-class handling and Clear, with no assertion made twice. Duplicated tests drift apart and make later failures harder to read.

Today FieldsShowTheirDecimalsAndStockIsReadOnly calls open(), builds populated() and ShowArticle, then checks formatted text. That covers edBestand "12,500", edInvDifferenz "-1,500", edVKZuschlag "1,375000", edEK "12,34", the Rabattgruppe combo and the inventory checkbox. It also asserts directly that edBestand isReadOnly. It then calls SetArticleNumberReadOnly(true) and checks edArtikelnummer. It checks HasVatClass, that FocusVatClass switches the pages to tsPreise, and that Clear empties the fields and resets the checkboxes. ReadOnlyFieldsLookReadOnly then repeats the same open, populate and show steps. It compares palette Base and Window colours through a look helper that returns a read-only flag and a colour, and it toggles cbBruttoEnabled to watch edVKBrutto1 change.

The need is duplication, not a behaviour bug. Both tests build the same state, and read-only checks sit in both places. The plain isReadOnly assertion on edBestand is the weaker form of what the appearance test already asks of read-only fields. Probably the look checks cover edBestand, but I will confirm that before I drop the bare assertion. The SetArticleNumberReadOnly check is a separate question. I will look at whether that call is still used or tested elsewhere before I leave it out of the merged test, so that its coverage is not lost by accident.

I will merge the two tests into one and name it FieldsShowTheirDecimalsAndReadOnlyFieldsLookReadOnly. The decimal assertions come first. The appearance checks follow on the same frame. The VAT-class and Clear block moves to the end. An alternative the code suggests is to keep two tests and factor the setup into a fixture helper. open() and populated() already exist, though, and the two checks naturally share one shown article, so one test reads more directly.

Ordering is the main edge case. Clear has to stay last, because it wipes everything the earlier assertions depend on. The VAT-class block now runs after cbBruttoEnabled has been set checked, so the test must still expect HasVatClass to be true at that point. Toggling gross prices should not touch the VAT class, and if it does, the merged test will show it. FocusVatClass still starts from page index 4 and must land on tsPreise. The Clear expectations stay the same: an empty article number, an empty rv1 document, Inventurartikel checked, SNPflicht unchecked and no VAT class.

Alongside this, the helper that strips the column fields from an article before comparing the XML part gets the same tidy-up. The long run of field-by-field assignments from a default TLagerArtikelDaten becomes one fold over member pointers with the same field list. The behaviour stays the same and is just shorter.

The merged test should pin down several things. The formatted decimals come first. Each read-only field must report read-only and the Window colour, and editable ones must report the Base colour, with the ASSERT_NE guard in case the palette makes the two colours equal. edVKBrutto1 must flip from read-only to editable when gross prices are enabled. FocusVatClass must reach the prices page. Clear must return the frame to its empty defaults.